When a CBR track's TLEN frame is not a number, rewriting it yields a length timed in whole seconds (2000 ms instead of 2612 ms). The other writers time to the millisecond. Unusable lengths, such as text or "0", should fall back to the millisecond-accurate audio duration so that a rewrite reports a correct length.

The table-driven test RewritingAnUnchangedTrackKeepsItsLengthAndFrameCount currently records this behaviour as expected. A CBR file whose TLEN is "abcd" comes back with "2000", while the same file without a tag gives "2612". So when the reader falls back to timing the audio itself, it probably truncates to whole seconds. The fallback used for an absent TLEN keeps the milliseconds. I want the non-numeric case to take the same millisecond path. A TLEN of "0" is no more usable than text and should be treated the same way. I'll have to find out where the reader parses TLEN and make both cases go through the millisecond duration, not keep a separate seconds-based branch.

In the test, the "abcd" row should expect "2612" and its comment should be corrected. I'll add a row for TLEN "0" that also expects "2612", with frame count "100". The test loops over each case with Variant NewTag, Keep and Ft. The local declaration of that enum in this file is going away, so Variant must probably come from a shared test header, and I'll check that it still resolves there.